The helper process that the multi-user tests drive can only run its edit-lock stress loop to the end, or be stopped from outside at an unpredictable moment. That leaves no way to test a planner that crashes at an exact point: just after taking the edit lock, mid-hold, or just after giving it back. I want the stress command to take an optional step at which the process dies as a crash would, releasing nothing. Then tests can check that planners on the same computer cope with the record a dead planner leaves behind.

Today `stress(rounds, log)` takes the round count from the first word of the argument and everything after it as the log path. Each round it spins until the lock is taken and appends a "B" line. It checks `recordOneNames` and appends an "E" line. Then it calls `TransactionCommit` and backs off for a random pause. The loop has no hook for a crash, so a test can only kill the child from outside with the harness's new `kill()`, and from outside it cannot choose which phase the child is in when it dies.

I'll count steps with one counter that runs across all rounds. A round has four steps: the lock is taken, the hold is witnessed in the log, the end is witnessed, and the lock is given back. When the counter reaches K, the process raises SIGKILL on itself. SIGKILL rather than `exit` or an exception, because nothing may run on the way out. No destructors, no `Terminate`, no release of the lock file or the liveness mark. That is exactly the leftover state the stale-record check has to handle. Because the counter is global, K = 4r + 1 through 4r + 4 picks a phase in round r + 1, so a test can pick a phase deterministically. An omitted K reads as 0 through `toInt` and never matches, so old callers behave as before. The cost is that the log path now has to be a single word, since I take section 1 only. Temp paths in tests should satisfy that, but it needs checking. I also need `<csignal>`.

A test should kill a child at each phase and wait for it with `waitForEnd`. It should then check that another planner on the same computer still gets the lock and that its stress run reports zero violations. The log should end with the dead child's "B" and no "E" when it died during a hold.